The settings and option fields in the listing context have cryptic, abbreviated names: rfsort, lfsort, longdir, forclow, vlink. Anyone reading the listing code, the tests or the benchmarks has to guess what each one means, for example whether longdir is about directories or details, or what forclow stands for. The fields should be renamed to self-describing names so that call sites read clearly. Behaviour must not change at all. Every user of these fields, including the listing benchmark, has to keep building and keep producing the same results.

Right now the listing code reads ctx.settings.rfsort and lfsort for the remote and local sort codes. It reads ctx.settings.longdir to decide whether an entry carries the date and size detail. It reads ctx.options.forclow to decide whether local names are shown lowered, and ctx.options.vlink to decide whether links count as directories. None of these names says what it controls. The usage makes the meaning clear, though. longdir gates the detail in fill_directories, fill_files and entry_detail. forclow gates shown_name and lowered_names. vlink sits next to EntryKind::Link in the is-directory test.

I'm doing a plain rename to remote_sort, local_sort, full_directory_info, force_lowercase and links_as_directories. I'm not adding accessor functions or an enum wrapper. These are plain struct fields that are assigned directly in tests and benches, so a rename keeps every call site the same shape and the change stays mechanical. I keep full_directory_info as an int flag because the tests assign 0 and 1. Other places that probably touch these fields still need a look and must follow: the settings load/save code, the UI toggles, and anything that maps config keys to fields. If the fields are persisted under their old names as keys, the stored key strings may need to stay as they are, and I'll check that.

In this benchmark file, bench_remote and bench_local set the sort code to sort_code::name and turn details on. They then pass the same field into FileEntryBatch and one_by_one and compare the orders. All of these uses switch to the new names. The existing tests already pin the behaviour: lowercase display, no-detail listings, size-reverse sorting and mask filtering. They only need their field names updated and should pass unchanged. The benchmark's "matches" output should also stay the same.